Several test files each build their own way of turning hexagon parameters into a NewHexagonInput, or into a ModelParams through FUNCTION_NEW. The parameter-check tests have a local `input` helper. The hexagon-state tests have `entered` and `every_kind`. The exact-family tests fill every field by hand. The colour-config tests carry their own config text builder and temporary-directory fixture. These copies drift apart and have to be fixed in several places. I want the tests to share one set of support helpers, so that a change to the input shape or its defaults is made once.

In the parameter-check test file, an anonymous-namespace function `input(kind, N, T, S)` fills a NewHexagonInput with kind, N, T and S, with defaults "3", "6" and "2". Every test calls it: ShapeFields, the q checks, the Racah, real and imaginary qRacah, and trigonometric checks, the kinds that ignore a field, and both ParameterReport tests. They then set q, kappa, logq_or_K, alpha or beta on the result.

The same need comes up in other test files, written differently each time. The hexagon-state tests have `entered`, which builds an input with S fixed at "0", runs FUNCTION_NEW, expects ok and returns the model. The exact-family tests have `stored`, which does the same field by field. These are probably meant to agree, but nothing enforces it. The config and temp-directory helpers in the colour tests are the same kind of duplication. So the sensible step is a shared support header that those test files include. The others move to it as well, with `entered_model` taking a parameter pack and a label, and `TempDir`.

For this file, the helper becomes `testing::hexagon_input`, pulled in with a using-declaration so each call changes only in name. I'm keeping a constructor-style function rather than aggregate initialisation at each call site. Aggregates like the brace list in `entered` depend on field order, and a named helper with defaults reads better in tables like ShapeFields.

The shared helper must keep the exact defaults this file relies on: N "3", T "6", S "2". The expected strings say so, for example "Racah case. N,T,S,K = 3 6 2 12.25". `hexagon_input(kind)` with a single argument must produce those, and the optional fields must start empty. KindsWithoutAParameterIgnoreItsField and the q tests assume nothing stale is set beyond what they write themselves. The kinds 0, 7 and -1 are passed through untouched so FUNCTION_NEW can reject them.

Inside the lozengia namespace, `testing::` could in principle clash with gtest's `::testing`. The shared helpers need to live in `lozengia::testing` so that the unqualified `testing::hexagon_input` resolves there. That is worth checking in the header. Test names and assertions stay unchanged: the "Bad Input" messages, the "too large" refusal for the 2000000000 shape, and the report lines. The build's test target probably also needs the support directory on its include path, which still needs a look.

No new behaviour is under test here. Success means every existing test in this file still passes with identical expectations.